Euler and RK4 runs already take a whole step in compiled machine code, but adaptive Dormand-Prince (rk45) runs still evaluate every stage separately, calling the right-hand side and summing stages in C++. I want the six later stages of each rk45 attempt compiled as one piece too, scalar and packed, on the grid and with dense output. Results must match the stage-by-stage path exactly.

The model's native block now holds two whole-step entry points, euler_step and rk4_step, plus their packed forms. Both read an environment laid out by step_layout(), which holds the states, inputs, parameters and t, then h and the inputs used later in the step. They are null when the right-hand side is too large to inline four times. rk45_interval and rk45_dense have no such path. They fill k stage by stage through rhs_in_run and then call advance_with_error. So I am adding dp_stages to both the scalar and Packed structs, and widening the comments. The function covers the six later stages of an attempt. It stays null when the rhs is too large to inline at every stage, which is now six times rather than four. The step_layout comment also has to mention the stages. The integrators copy the first stage, h, each stage time and that stage's input into the env. The compiled code then writes the stages, the new solution and the error terms after k, and error_norm reads them from there. The compiler and the layout accessors (k0, stage_time, stage_u) are in other files and still need wiring. Tests should turn dp_stages off, both scalar and packed, to get a staged model. They should require identical rk45 results, on the grid and with dense output, alone and in batches, including a failing run.